Every data window (selection, diagram list and viewers, documents, mechanical pages) declares the same common toolbar and its eight button references by hand. Each copy must be kept in step with the others. The toolbar should be declared once and shared, so the windows cannot drift apart.

Right now Form2 derives from vb::Form, includes frame/toolbar.h, and holds a frame::Toolbar member. It also holds eight CommandButton references: Command6, Command1 through Command5, Command20 and Command30. The constructor, which lives elsewhere, probably binds these references to the toolbar's buttons. Form5, Form6, Form7, Form9, Form11, Form12, Form15 and Form16 repeat the same block word for word. I want one base class, frame::DataWindow in frame/data_window.h, that owns the toolbar and exposes those eight names. Each window then inherits from it instead of vb::Form. Code that says Command1 or toolbar keeps compiling without edits.

I choose a base class over a shared macro or a helper struct because the references need the form itself (*this) at construction time. A base class can do that cleanly. Initialization order still needs a look. Under the old layout the toolbar sat among the other controls, after Picture2. Now it is built before every derived member, so the tab order and z-order of controls created through *this may change.

Each Form2 constructor must stop initializing toolbar and the references. A test should confirm that every window still shows the toolbar and that each button fires the same handler as before.